When I click "내 파일 열기" to pick audio, or ".lrc 열기" to pick a lyrics file, the file dialog opens inside the frame. Until I close it the whole window stops redrawing: lyrics stop scrolling, the clock freezes, and playback looks hung. The dialogs should leave the window drawing while they are up. Both buttons should behave the same way, and a second dialog should never open on top of the first.

Today the button handler in draw_track_picker builds the audio FileFilter and calls open_files_dialog right there, then passes the result to app.open_audio_files. The lyrics controls probably open their dialog the same way. A dialog that blocks inside the ImGui frame holds that frame until it closes, so nothing else can draw. I could give the dialog a callback from deep inside the panel, but the panel has no business driving the render loop. Instead the button only records which dialog it wants in an App::file_request, and only when no request is already pending. App::run_file_request, called by the window between frames, opens the dialog with a while_open callback that draws frames, applies the pick (open_audio_files or load_lyrics_file), and then clears the request. Because the request stays set while the dialog is up, a frame drawn in the meantime cannot ask again. The window loop still needs to call run_file_request, and the lyrics button still has to set the request the same way.

The test clicks each button in a headless UI and checks that file_request holds the matching kind. It then serves the request with DISPLAY and WAYLAND_DISPLAY unset, so no real dialog can wait for a user. Nothing is picked, so the request should clear and busy should stay empty. I run the check over both buttons with SCOPED_TRACE so a failure names which one broke.